When the stand's line hangs up or the adapter is unplugged, the program disconnects and shows the error at once. Any frames the stand sent just before that are thrown away, so the last readings never reach the screen. Separately, while an error dialog raised from a received frame is open, polling keeps sending requests and the answers pile up behind the dialog. The wanted behaviour is this: every frame that arrived before the line went is still processed, and then the link disconnects and the loss is reported exactly once. No new polls go out while a receive-path dialog is waiting for the operator.

Today `COMError` calls `Disconnect` right away for a loss that happened while waiting for input and shows the dialog. `COMRxChar` also only loops while `COM->IsOpen()`, so once the port is closed, whatever it still held is never read. The port is changing so that after a loss it releases the device but keeps the earlier bytes readable through `ReadAll` until `Close`. That lets me drop the `IsOpen` condition and drain until `ReadAll` returns empty. The disconnect then has to wait. I record the message in `LineLostMessage` and ignore any repeat while one is pending. If no receive notification is running, I queue `COMRxChar` with a zero-delay single shot. Whichever notification ends the drain copies the message first, because `Disconnect` now clears it, then disconnects under `GuardEvent` and shows the error. A raised error still disconnects at once, since the failing call reports it itself.

The awkward case is a receive notification held open by a dialog. A frame fails, the dialog spins the event loop, and nested `COMRxChar` calls return early because of `Receiving`. The outer call does the draining and the deferred disconnect when the dialog closes, so deferring inside `COMError` while `Receiving` is set is correct.

For the polls I expose `ReceivePathStalled`. It is true when the receive path is inside a dialog, or when a line loss is pending. To avoid counting a dialog that was already open when the notification began, I snapshot `OpenDialogCount()` into `DialogsOutside` on entry. The dialog layer must count open dialogs for this. The poll and clock timers probably need to consult the new check, and that still needs a look.

Tests should pin down two things. No poll goes out while a receive-path error dialog is shown, and the reading sent meanwhile appears after OK. A hang-up right after a burst of frames should still show those readings, followed by a single error.